Identifying files by running the external player is today only exercised through the player window and its wait dialog, so nobody can tell whether a single identification pass ends correctly on its own. A pass should run with no widget at all and report its end exactly once: when the player finishes normally, crashes, is cancelled by the user, or goes silent too long. In each case it should say how it ended and which file it last reached. This matters because the window logic depends on those facts, and a missed or doubled end notice leaves the UI stuck or confused.

The existing tests in this suite drive identification through the player object. They check rows with rowNames(p) and the start-failure box with PlayerTestAccess::startFailedBox(p), and they cover cancelling on the wait dialog and a silent pass being ended and named. All of that goes through the window, so the pass's own end handling is only tested indirectly. I want the IdentifyPass that is built from IdentifyQueue::take to be something I can start, watch and inspect without any UI. It should emit one completion signal when the child process is gone, and it should expose isRunning(), end(), lastName() and output() afterwards.

I'll make this a data-driven test rather than four near-identical functions, because the setup is the same every time. Each row queues /m/a.wav and /m/b.wav, and only the fake player's mode and the action taken change. The empty mode should give Completed. "crash" should give Died. "hang" followed by cancel() should give Cancelled. "hang" with a short silence limit of 200 should give Silent. In every row I expect lastName() to be /m/b.wav, which probably relies on the fake printing both "Playing" lines before it crashes or hangs. I should confirm that in the fake player rather than assume it.

The cancel row has a timing edge. If I cancel before the fake has announced b.wav, the last name would be a.wav or empty. So the test first waits with QTRY_VERIFY_WITH_TIMEOUT until output() contains /m/b.wav, and only then cancels. For the silent row, the limit has to be set before start() so the timer uses it from the beginning. The pass must also settle into exactly one end state even when cancel or the silence timeout races with the process exiting. That is why the test counts the finished emissions and expects exactly one.

On the production side, the pass probably has to own its process lifecycle and emit finished from one place after the process has really exited. The window code would then react to that signal instead of polling or closing itself. The test should pin down that start() returns true with startError() at 0, that a single finished signal arrives, that isRunning() is false afterwards, that the end kind matches, that the last name is correct, and that output begins with "Playing /m/a.wav.".